When a duplicate search by content meets a file it cannot open or read, such as one without read permission or one in a folder that cannot be opened, the file simply drops out of its group and nothing is said. The user then believes the result is complete when some candidates were never compared. Such files should be reported among the scan's misses, with the reason, in the same stable order on every run. Files that have merely vanished or been replaced since they were listed should still leave quietly, since there is nothing left to read.

Today the content matcher has two places where a file can drop out. In the workers, splitByBlock, splitByDigest and splitByBytes call settle(m) when open or readAt fails. That credits the member's remaining bytes as done and resets its file, but it records nothing. In EdgeBatch, a folder that cannot be opened makes add return early, and a job the EdgeReader did not read is retried through readAsListed, whose false result just skips the candidate. In every case the failure is silent. The header comment even promises this: "A file that cannot be read ... leaves its group in silence." The walks and the scans are moving from a missedFolders flag to a ReadMisses collection, and DupScan can now take misses from the matcher. So the matcher has to collect them.

The error has to be told apart from "gone". The platform side now has goneSinceListed (ENOENT, ENOTDIR, ELOOP), and I will use that rule here. For worker members I add a fail(m) next to settle. It notes the member's file error when a file object exists and then settles as before, so progress accounting does not change. Every failure site that called settle switches to fail. The FirstFailed branch of splitByBytes is also failing the first file, so it goes through fail as well. I am relying on ContentFile::error() returning 0 for a file that is gone or no longer the listed identity. I need to check that, and also whether open(m) keeps m.file when opening fails. If it does not, that error becomes 0 and is lost. For EdgeBatch, folderOf records folderError_ right after openFolderToRead, filtered through goneSinceListed, and add reports it. readAsListed gains an error out-parameter filled from file.error() after the reads.

Misses arrive from many worker threads at once, and the groups already come out in the same order on every run. The misses should behave the same way. I could keep a ReadMisses per worker and merge them, or build paths under a lock. Instead I plan for noteMiss to do almost nothing. It drops error 0 and otherwise pushes a (candidate, errno) pair under missedMutex_. After the threads end, nameMisses sorts the pairs and turns each into a path with candidates_.nameOf and JoinPath. Sorting by candidate gives candidate order no matter which thread hit the failure first. No strings are built on the hot path, and misses should be rare enough that a single mutex is not contended.

A few edge cases need care. run clears misses_ at the start so that a second run does not pile up stale entries. I call nameMisses before the aborted_ check, so an aborted search still reports what it failed to read up to that point, and DupScan adds match.misses() before it looks at the result. missed_ is reset to an empty vector afterwards so its memory is released. A candidate could perhaps fail more than once, for example in the edge stage and again later. That seems unlikely, since a failed candidate leaves its group, but the sort would keep any duplicates next to each other.

Beyond this file, the header needs the mutex, the pair vector, the ReadMisses member and its accessor, and its comment should describe the new behaviour. DupScan needs to merge the misses. I also need the dirlist include for goneSinceListed.

Tests should cover several cases. Two identical same-size files plus a third of the same size made unreadable: the pair is still grouped, and the third is named with EACCES. A file deleted between listing and matching leaves no miss. A candidate whose folder cannot be opened during the edge stage is named with that folder's errno. Several unreadable files come out in candidate order across repeated runs with many threads. Running the same matcher twice does not double the misses.